Encoding each device family's settings dump currently lives in the shared link messages code. Every family's write builder should sit with that family's own model code, so adding or changing a family doesn't mean editing the central link layer. The Ibis tests should follow the new home.

Today the Ibis model test builds its outgoing dump with LinkMessages::ibisWrite and checks the program byte at offset 1 + 7 + 69, meaning F0, the header, then the block. Family-specific encoders such as ibisWrite, wrenBWrite, heronWrite and kestrelSettingsWrite all sit in LinkMessages alongside generic queries and read requests. That couples every family's block layout to the link layer. I'm moving each write into a family-owned unit under Pages/<Family>/Model. For Ibis that is IbisFamily::write. Generic requests like ibisIdentityQuery and ibisReadRequest stay in LinkMessages, because only the block encoders are family knowledge.

In this test the only change is which builder it calls, plus including the Ibis family header. The bytes must be identical. The program byte should still sit at the same offset, stay below 0x80, and stay distinct across programs. The fuzz corpus, parser benchmarks and message-builder tests need the same swap to the per-family writers. The benchmark host also moves from separate blocks to a shared settings store.